The PrintRecord suite has a separate test for a cell wider than the page and another for columns beyond the paper. That split follows the same pattern as several other suites, where a short related check has its own fixture setup. I want this pair merged into a single test so the suite stays compact and reads as one story about page width.

At present, ACellWiderThanThePagePrintsWholeAndCountsAsThePagesWidth loops over a 3000-character ASCII cell and a 149-character Chinese cell. Each pass checks the final message box text and calls freshPrinter(). Then ColumnsBeyondThePaperAreThoseWhoseTextEndsPastTheWidth builds its own grid with makeGrid(1) and works out twip positions at 11 points. Both tests are about how printing measures against the paper's width, so I'll close the first body later and carry on into the second. I'll rename the test to ACellWiderThanThePageCountsAsThePagesWidthAndColumnsPastTheWidthAreBeyondThePaper, and the second test's name becomes a comment inside the body.

The one risk is shared state. The loop already ends each pass with freshPrinter(), so the printer should be clean when the second part starts. The second part makes its own grid, though I still need to check that none of its variable names clash with the first part's. I'm keeping the expectations unchanged: the 770/880/1760/1870/2310 twip arithmetic and the wide-cell behaviour stay exactly as they are. Only the test structure changes.